Three gaps in the event log reader. Logs the platform writes without checksums, which its file header marks with a flag, are treated as damaged whenever their checksum fields hold anything but zeros. Callers also need an event's task (a classic event's category), its keywords and the user SID from System/Security, and today must parse the XML to get them. And an Event copied out of the callback keeps a pointer into a chunk that is gone, so calling AppendXml on the copy reads stale memory. Callers also want to know the file position during a callback and whether reads may run in parallel.

Today the reader checks checksums unless both chunk-header fields are zero. It never looks at the file header's flags, so a no-checksum log (flag 0x4) with anything but zeros there gets "header checksum does not match" and its chunks are skipped. I'll read the flag once in FileHeader and keep it as m_checksums. The file header's own checksum check and the chunk's `checksummed` test then depend on it. The old zero-fields rule stays for logs that lack the flag, and the header comment describes both cases.

For the new fields I'll add `task`, `keywords` and `user` to Event and fill them in FieldCollector. That needs new element kinds for Task, Keywords and Security, plus an attribute field for UserID. Keywords are written as hex, so the collector probably needs a hex parser that rejects anything but 0x followed by up to 16 digits. Start has to reset the new fields for each record, because Event buffers are reused across records. I'm turning KindOf's switch into a table keyed by parent and name, looked up through a per-chunk name cache. That cache is reset at each chunk, and AppendXml's writer uses it too.

For copies, the plain pointer m_view is the problem. Deleting Event's copy would stop callers from keeping events, which is fair to want. Instead I'll wrap the pointer in a small View whose copy constructor and assignment leave it null. A copy keeps every field, but its AppendXml appends nothing. Because View declares its own copy operations, a move also goes through the copy and ends up null. Attach sets `m_view.record`.

Tests should cover four things. A flagged log with non-zero garbage checksums should read cleanly with no warnings. Task, keywords and user should be filled when present, with `user` empty when Security is absent. A copied Event's AppendXml should leave `out` unchanged. A callback should see the file position at the end of the current chunk.